A question's sound clip may be limited to a number of plays, but that limit only lives in the window. If the pupil restarts the program, or the question is shown again, the count starts from zero and the plays come back. Plays already used must carry over. A play must also be recorded before the pupil hears it, so that killing the program cannot undo it.

Right now setQuestion takes only the key. It sets m_playsLeft straight from media.plays when the question has a sound, and PlayButtonClick simply decrements it. Nothing outside the panel learns that a play happened, and nothing tells the panel how many plays are gone. Any reload of the question resets the count. I'll give setQuestion a `played` argument defaulting to 0, so other callers keep their behaviour. It sets m_playsLeft to media.plays minus played, clamped at 0 by std::max so an over-counted log can't go negative. When the clip has no limit or no sound, it stays nullopt.

For recording, I'll use a callback the panel calls as the play starts, rather than making the panel talk to the data module itself. The form decides whether the play goes to the server or to the local log. The callback runs after the no-plays-left early return and before the decrement. If it throws a Failure, the panel stops the player and rethrows, so a play that couldn't be recorded isn't heard and isn't counted. The form keeps the question and its played count, reads them from the server or log on resume, and clears them for a fresh test. A test should pin the clamp, the countdown started from `played`, and that a throwing callback leaves m_playsLeft unchanged.